When no MIDI player is available, trying a tone in the tone dialog does nothing at all, and the user cannot tell why. The dialog should tell them once that no player was found, at the first try only, and not on every later preview.

Today MidiPlayer::Play returns a bool. It gives false both when MidiPlayerCommand finds no player (an empty command) and when posix_spawn fails. A caller like the tone dialog cannot tell "nothing to play with" from "the player would not start", so it cannot give the right message. I am replacing the bool with a three-way enum, PlayStart, with kPlaying, kNoPlayer and kNotStarted. A bare bool plus a separate query would be clumsier and open to races. The enum lets each call site choose how to handle each case. The header comment also changes, since Play now reports the missing player instead of staying silent.

Every caller that tests the bool has to move to the enum. That includes the tone dialog's preview, which should notify once on kNoPlayer. The existing tests need to compare against PlayStart values. A new test should check two things. First, with nothing on PATH, Play returns kNoPlayer and Playing stays false. Second, a TonePreview given a callback calls it exactly once over two Play calls.